An installed or unpacked Kolbrin package cannot find the Vorlak library it ships. The package puts the program in a bin folder such as /usr/bin and keeps the library privately in a sibling lib folder such as /usr/lib/kolbrin. Today the loader only looks next to the program, in the user's system folder, and then through the platform's search. The library should be found from the program's own location, wherever the package is unpacked, without the user copying it anywhere.

Right now defaultSearchPath builds the search from applicationDirPath, systemFolder() and platform search. openLibrary then walks the program folder and the system folder, skipping empty ones. A packaged tree keeps the library under <prefix>/lib/kolbrin, which is neither of those, so only the dynamic loader could find it, and it will not look in a private subfolder. I want a package folder worked out relative to the program folder, using a build-time relative directory, rather than an absolute path, so that a tree unpacked anywhere still works. Without that define it returns empty, and an empty program folder also gives empty, so nothing odd gets searched. It is searched right after the program folder and before the system folder. I add the field last with a default so existing brace initialisers still compile, and I split out searchPathFor(programFolder) so tests can build the path from any folder.

Tests should pin the order both ways, with the package folder beating the system folder but losing to the program folder. They should also check that searchPathFor on an unpacked prefix finds the copy in the lib folder, and that the missing-library message lists the package folder.